The end-to-end support code has grown a few problems. The picture type and reading a picture back from a file exist only for the e2e tests, so the wine and unit tests decode images with their own GDI+ code. The output tests keep a private photo-versus-camera comparison and their own check that a photo file is fully written. Several tests compare the live view against an expected picture with hand-written sampling loops. I want these shared, so that each check is written once and behaves the same in every test that uses it.

Today the e2e support source defines `Picture` itself, with `At` returning black outside the picture and the stored 0x00RRGGBB pixel packed into a `COLORREF`. It also has `LoadPicture`, which decodes through a GDI+ `Bitmap` and `LockBits` straight into the pixel rows. Nothing outside the e2e layer can use either one. The wine capture test has its own GDI+ decoder, `JpegPixel`, and its own GDI+ startup. The output test file holds `MatchingShare` and a file-completeness check. A small `IsDialog` helper is also exported, and its only use here is inside `WaitForDialog`.

The cause is simply where things live. The picture type and its loading belong with the general test support, not the e2e harness. So I move `Picture`, its `At` and the file loading into a support header, and the e2e header just includes it. `GrabScreen` stays and still builds its result as `{width, height, pixels}`, so the moved type has to stay an aggregate with those three members in that order. I still need to check that the new support source keeps the old behaviour: black outside the bounds, and an empty 0 x 0 picture when the file cannot be read. I drop `IsDialog` and write the `#32770` class test directly into the `WaitForDialog` lambda. The header declaration goes too, and I should search for any other callers.

I pull two helpers up into e2e support. The first is `CompletePhoto`, which tells whether a JPEG or PNG file is written to its end. For JPEG it needs more than 4 bytes, FF D8 at the start and FF D9 at the end. For PNG it needs more than 12 bytes, 'P' as the second byte, and "IEND" at the four bytes starting 8 from the end. The second is `MatchingShare`, moved as it is. It samples at strides of height/23 and width/29 from 3 pixels inside the border, maps each point into the camera specimen, skips the turning marker, and returns the matching fraction, or 0 when nothing was checked. I keep the sampling exactly the same so the output tests' thresholds stay valid. With these in place, the output test can drop its local copy.

I could leave the live-view comparison written out in each test. Instead I add `PictureMismatches` on `ProgramTest`, because it needs `view_` and `ClientOfContent`. It samples rows from 13 in steps of 37 and columns from 11 in steps of 53. It leaves out any point in the marker rectangle, any point whose vertically mirrored row lands in it, and any point whose row above does, since a flip moves the marker. For every other point it maps to client coordinates and counts the screen pixels that are not within 3 of the expected colour. It returns a count rather than a bool so that tests can allow a tolerance or report how badly a case failed.

Other files need to follow. The output test takes the shared helpers. The wine capture test replaces `JpegPixel` and its manual GDI+ startup with the shared picture loading and a scoped GDI+ holder. Unused includes come out along the way.

For tests, I want to pin down a few things. `CompletePhoto` should reject a truncated JPEG that is missing FF D9 and a PNG cut before IEND, and accept whole files. `MatchingShare` should give the same shares as before on the existing output photos. `PictureMismatches` should be zero on an unflipped live picture at 100 % and stay zero with a vertical flip, which is the case the marker exclusions exist for.